This header is not in the project's formatter style. The include of ruleset/services.h comes before ruleset/records/types.h, which is out of alphabetical order. The trailing comments on the RuleSelection members do not line up. I want the file to pass a format check unchanged, so later edits don't carry formatting noise.

The include block lists "ruleset/services.h" ahead of "ruleset/records/types.h". A sorted include order puts "records/types.h" first, because 'r' sorts before 's' after the shared "ruleset/" prefix. In RuleSelection, the trailing comments on scope and item start two columns to the left of the one on params. Params has the longest declaration, `std::vector<std::pair<std::string, PyValue>> params;`, so the formatter aligns the whole run of trailing comments to it. Probably someone edited the field declarations by hand without rerunning the formatter.

The fix is whitespace and ordering only. I swap the two ruleset includes and pad the scope and item comments to the params column. I leave the field types, default initializers and comment wording alone. Swapping the includes could only matter if one header depended on the other being included first. Both headers should be self-contained, but that is worth a quick build to confirm. No behavior changes, so the check is that the formatter run over the file reports no changes and the build still passes.